Games joined across the internet fail when the routers on both sides let no direct path through. Players want to name a relay (TURN) server, given as USER@ADDRESS:PORT, for those cases. The relay needs a password, and that password must never go on the command line, where other users could read it. It should be read from standard input, asked for without echo at a terminal, or from a file descriptor the player names.

The terminal-exchange file can already run an internet exchange through `intercambiarPorTerminal`, but nothing in it reads a secret. I add `leerClaveTurn(descriptor, usuario, servidor)`. It reads one line with raw `::read` one byte at a time, not with stdio. That way it takes exactly the first line and leaves any later bytes on the descriptor, which may be standard input the exchange still needs. When `isatty` and `tcgetattr` succeed, it prompts through `decir`, naming the user and the server, and turns ECHO off with `tcsetattr`. Afterwards it restores the saved settings and prints a newline to stderr, because the user's Enter was not echoed. A read that fails with EINTR is retried. End of file or an error stops the loop. A trailing '\r' is dropped for lines that end in CRLF. Input of 4096 bytes or more without a newline ends the read.

The result is std::nullopt only when the input ends or fails before any newline, with nothing read but at most a '\r'. An empty line still counts as a password. The command-line side adds `--turn` and `--turn-password-fd`, and its tests cover parsing them. For this function, a test can write to a pipe and read it back: the first line comes back without '\r', input that ends without a newline still yields its text, and an empty pipe gives nullopt.